Two things about the trading library against the loopback test front are never checked. The first is what a client hears after the front restarts. A restarted front numbers its topics from 1 again, so it matters whether a resumed private topic goes on after the count stored in the flow folder, and whether that happens only on the trading day of the last login. On another day the topic should come from its first package. The second is the README's examples for the test front: its failing login, its order return and its depth record. Nothing confirms that these, sent exactly as written, behave as the README says. Both should be pinned so they cannot drift.

Today the trader test's event sink records an order return only by its UserCustom, and it does not override OnPackageStart at all. That means a test cannot see which sequence numbers a topic delivered, or what the order record carried beyond one field. Resuming across a restarted front is exactly where sequence numbers matter. A freshly started front counts from 1 again. A client that blindly asks for "after my stored count" would skip packages on a new day. A client that always starts over would replay packages on the same day. So the sink should note each package start per topic with its sequence number, and note the order record's UserCustom, InvestorID, ExchangeID and StockCode together.

For the restart behaviour, I want one table-driven test. It reuses the fixture's flow folder, and each row starts a new front process with an explicit trading day. Each row publishes some orders on topic 2 before the login and some after, then checks which sequence numbers arrive.

The rows cover the interesting cases. The first is a clean first run on 20261215 that receives 1 to 5. The second restarts on the same day with 7 already published and receives only 6 and 7. The third moves to 20261216 with 3 published and receives 1 to 3, because the day changed. The fourth stays on 20261216 with 2 published before login and 1 after. There the stored count (3) is ahead of what the front holds at login, so nothing should arrive until package 3 appears, and only it arrives.

The publish helper treats a count of zero as success without sending anything, so rows with no "before" or no "after" need no special handling. For each row I check four things: the number of OnRtnOrder callbacks, the number of package starts on topic 2, the last sequence number noted, and that the flow's Private.con counter equals the last sequence number. The counter is what the next row depends on.

Driving a real front process per run, rather than faking positions inside one front, is the point. The behaviour under test is the library's handling of a genuinely restarted peer that has lost its history. The front's own resume test gets a matching note that positions count from the start of the trading day the login names. Whether the front or the library enforces the day rule still needs a look when I touch that comment.

For the README, I do not want to copy its commands into the test, since a copy can silently diverge. Instead the test should pull each command out of the README by its leading words. These are the failing-login error, its undo, and the order publish on topic 2. The test should fail if any of them cannot be found. The sequence has four steps. First, a refused login must report "3 7 20261215" and leave GetTradingDay empty. Second, after the undo a second login must succeed with "0 7 20261215". Third, the publish must reply "ok count=1". Fourth, the order record must read "order1 0012345678 1 10000001".

The market-data test gets the same treatment for the README's depth record. It needs a sink that notes TradingDay, ExchangeID, StockCode and LastPrice. A separate check should compare the commands that --help lists against the README's test-front table.

Some header comments change alongside this. Both facades should say that a session, not a login, is all a request needs. The market-data header should describe how a "udp://" front counts as connected, and what happens when the connection's thread runs out of memory.